When positions or orders refresh and rows are added, removed or reordered, the highlighted row stays at the same index. So the cursor quietly lands on a different order or position. That matters because hotkeys act on whatever row is selected. The selection should follow the same order or position across refreshes.

Right now clamp_selections calls a local clamp_view for positions_view and orders_view. That only pulls an out-of-range index back to the last row, or clears it when the table is empty. It never checks what the index points at. After a merge or a position update, the same index can name a different order, and a cancel or close would hit the wrong one. I want each table to remember the identity of the selected row. For orders that is the chain id or order id. For positions it is the symbol plus uid/code. I keep this in App next to the index it was taken at.

On each clamp, I keep the index if it still shows the same row. If not, I search for the row by identity. For positions, failing that, I take the first row with the same symbol, since its hotkeys and quote are the same. Only after that do I fall back to clamping. If the view's index no longer matches the recorded one, something else moved the cursor, so I just clamp and re-record. That means cursor moves and focus switches in the key handler must record through the new setter rather than calling select directly.

Tests should cover: a row inserted above the selection, the selected order vanishing, and an empty table clearing the selection.